The list loader now scans in blocks and mends what it reads: NULs become blanks, a lead byte before CR LF is treated as a cut character, and cells past the last column are dropped. The hand-written cases cover each rule once, but not the mixes or block-boundary positions where a fast scan tends to go wrong. Tests need a reproducible way to produce many realistic but troublesome list files.

The loader scans a list file a block at a time, using bit masks for separators, CR LF, NULs, lead-range bytes and breaks. A token may only begin at a character boundary, so a run of lead-range bytes decides whether the "←→" that follows is a real separator or is swallowed as a trail byte. Fixed cases can't reach every alignment of such runs against block edges. So I'm adding a generator to the shared test support, templated on the random engine so a test can seed it and replay a failure. Each row gets about the column count in cells, sometimes up to two more and sometimes one fewer. The column count must be at least one, or the unsigned subtraction wraps. Each cell holds zero to three pieces: plain 'x' runs, runs of up to 80 0xB0 bytes, two whole Chinese characters, a lone NUL, CR, LF, A1 or FB, or "←" alone. Odd 0xB0 runs hide the separator that follows them, and long runs reach back over several blocks. Occasionally a stray 0xB0 goes right before the line end, and the last line loses its CR LF half the time.

The generator checks nothing itself. A test using it should probably compare the fast loader's rows and mending counts with a plain byte-at-a-time reading of the same bytes, over many seeded files, for both the SSE2 build and the scalar build.